Two problems in the slot list. A slot that waits for Export looks like every other slot, so before Rescan, Exit or a database switch it is hard to see which slots still hold work and what that work is. Clicking another slot while the track info of the current circuit has unsaved edits should not drop those edits without a word. The user should get a Yes/No/Cancel question, and Cancel should leave the edited circuit selected. Waiting slots should be shaded and should say in a tip what waits. The shading should go once the slot is exported.

Today showEntry only sets an item's text and stores the lap count under Qt::UserRole. A waiting slot gets no mark. The SlotAssignment already carries what a mark needs: a changed flag, a marker that tells a plain assignment from one with an edited menu picture or a picture alone, and the pending file name. I shade the item with the palette's Highlight colour at low alpha rather than a fixed colour, so it fits any theme. The tip varies with the marker: the file going into the slot, the file plus its edited picture, or only the picture. A slot counts as waiting only when changed is set and the marker is not kMarkerNone. Otherwise both background and tip are reset to empty, so an exported or cleared slot loses its mark.

clearPending empties the line-up, but the list items would keep the old shading. So it has to redraw each entry. I bound the loop by List1->count() as well as kSlotCount, because showEntry creates an item when one is missing and I do not want it adding rows to a list that is not filled.

For the unsaved edits, List1_Click today works out the path inline and hands it straight to CheckChange. I move that path logic into circuitPath(slot), because the cancel branch needs it again. To put the selection back I find the slot whose path equals bas.CurrentFile, and circuitPath lets me compare every slot the same way. The question itself belongs to the panel's mayShow, which asks Yes/No/Cancel and also refuses a re-click of the same circuit that has unsaved edits, so the edits are not reloaded over. On refusal I reset the current row under a QSignalBlocker so the click handler does not run again. If no slot matches CurrentFile, shown stays 0 and the row becomes -1, which clears the selection. That is probably right when the edited circuit came from the file list rather than a slot. The circuit file list needs the same guard and its own way of restoring its selection.

Tests should pin the exact tip for a plain assignment ("Waiting for Export: monza2001.dat goes into this slot."). They should also check that the background brush is not NoBrush while the slot waits, and that the tip is empty after the slot is exported.